In the game window's move list, stepping back through a finished or ongoing game stops at the position after the first move. There is no way to look at the starting position itself. Home and Left should reach the position before any move, shown read-only with nothing marked or drawn, and the guidance should say so. Separately, the guidance should be able to leave out the turn and match text when the side panel already shows them.

At the moment the move list's choose treats any index below 0 as "the present". Home chooses 0 and Left clamps at 0, so the earliest past view is the position after move 0. In GameSession::Guidance, every Past() view becomes Step::PastMove and reads past->recorded.move. The View likewise marks past->move.destination. A start sentinel, GameSession::kGameStart, lets the list ask for the position before the first move. For that view the session needs its own Step::GameStart with its own French sentence, no pastMove text, and nothing marked or drawn.

I add the GameStart case to StepText. I also move the "joueur b: " stripping, now duplicated in MoveList::notation and the session, into one text::ShownMoveText built on GameLog::MoveLine with MoveNotation::Whole. Guidance gains a turnAndMatch flag, defaulting to true, that returns only the step text when false, so the side panel's window can drop the turn and match text it already shows. The edge case is an empty game: Home and Left should do nothing when played_ is 0. Tests should pin down the start position, an empty marked set, and Step::GameStart alongside the existing past-move cases.